When expert techniques are switched on and the puzzle is a standard 9×9, Solve still uses only the designed techniques. So a puzzle that the expert steps can finish is reported as unsolved or as needing a guess. The "show me how" replay after an expert hint also walks through the wrong steps, or through nothing at all. Solve should try the expert techniques first and report an expert rating when they succeed. Both an expert solve and an expert hint should be replayable step by step. Cancelling the wait should leave the grid untouched.

Today Game::Solve blanks any wrong digits and then always calls analyst_.Solve(grid, shape_.BoxSize()), even when expert_ is ExpertTechniques::kOn. Game::Hint already falls back to ExpertHint for box size 3 inside toolkit_.RunWhileWaiting with WaitWindow::kRating. But ExpertHint returns only a HintOutcome, so analyst_.LastExplained() still holds whatever the analyst last did, and the replay cannot show the expert reasoning behind the hint. To fix this, the expert search has to hand back its explained steps along with its answer, and the analyst needs a way to store them. PuzzleAnalyst gains KeepExplained for that, and ExpertHint now returns the hint together with the explained solve.

In Solve I mirror Hint's gating: expert on and box size 3. I run the expert solve under the same wait window with its stop token. If the wait is not finished, or the search reports it was cancelled, I return std::nullopt so the grid stays as it was. If it solved the puzzle, I build a SolveOutcome with kSolved, the solution, the explained log and the rating in the new expert_rating field, and store the explained steps in the analyst. Any other ending falls through to the ordinary analyst solve, so a puzzle that the expert steps cannot finish still gets the designed-technique attempt. I don't replace the analyst entirely, because the designed solve still supplies the score, the guess information and larger shapes. MainWindow::ShowStepLog checks expert_rating so it can word the summary differently.

Tests should walk the replay of an expert solve position by position. At each step they should check the technique name, the log line, the candidates before the step and the struck digits. They should also check that the replay note is kHint only for hint endings, and that moving technique by technique visits the first step of each technique.